The start-up tests for the built executable no longer match what the client writes to its debug log. The client now runs the local mall collector worker. That worker writes its own "[PC-Worker]" start lines between the banner and the "Opening Brimvault WorkStation Desktop Window" line. Its first collection cycle then adds more lines at times that cannot be predicted. The tests should expect the worker's start lines in their exact place and order, and not fail because of cycle output. The single-instance and log-format guarantees must still be checked strictly.

Today `freePortGivesBannerThenWindowLineAndServes` waits for "Launching in default browser...". It then compares every log message with an exact list: the banner, the window line, and the launch line. `secondInstanceRetriesFourTimesThenExitsZero` reads the same log file. It finds the last copy of the banner's second line and checks what follows. Now the executable starts the collector worker, so both checks see lines they do not expect. Three start lines describe the engine, its design rule and its test-mode safety guarantee. After those, a collection cycle logs its progress, and it may do so before, between or after the window and launch lines.

The start lines are deterministic and come before the window line, so I want them pinned exactly. The cycle lines are not deterministic, because the cycle runs asynchronously. Sorting the log or matching it loosely would weaken the banner and window-line checks, which are the point of these tests. Waiting for the cycle to finish would slow the test and still not fix the ordering. I will filter instead. I drop every message that starts with "[PC-Worker] " but is not one of the three known start lines. Everything else keeps its strict order. I keep the start lines in a small helper so that both the expected list and the filter use the same text.

There is one edge case. If a cycle ever wrote a line identical to a start line, the filter would keep it and the comparison would fail. That seems unlikely, and it would be worth a look if it happened. The filter matches by prefix, so a worker line written without the "[PC-Worker] " prefix would slip through and break the test. That would at least be visible. In the second-instance test I apply the filter before searching for the second banner, so that cycle lines from the first instance cannot end up in the tail being checked. I still need to check whether the second instance writes worker start lines of its own before it gives up. If it does, the expected tail there needs them too. `std::remove_if` and `std::find` need `<algorithm>`, so I include it.

The tests should pin down the exact sequence once cycle lines are filtered out: the four banner lines, the three worker start lines in order, the window line with its address, and the launch line. The second-instance test should still require a second banner and the same tail it required before, unaffected by any cycle running in the first instance.